The loop-mode dialog and the theme-library dialog cannot be driven by a scripted dialog run the way messages, confirmations, string prompts and port settings already can. Any flow that asks the operator for a loop mode or a theme name either opens a real window or cannot be tested headlessly. Both dialogs should take part in scripted runs. Each should record what it was shown and take the next prepared answer of its kind, or cancel if none is queued. The loop dialog should still apply its own OK validation, so scripted runs behave like the screen.

The dialogs module already wraps each operator question so that, while a ScriptedDialogs object lives, no window opens. DialogScriptAccess gives access to the current script: it pops prepared answers, counts questions with no answer as unanswered, and appends a Shown entry to the log. TfrmChooseLoopMode and TfrmChooseTheme have no such wrapper, so any caller has to construct and exec them directly. I want two entry points next to the others: EditLoopMode over a TOnOffInfo and ChooseThemeName over a TIDataTest store, a mode and a name. Each returns true and replaces its argument only on OK. The header needs the declarations, a forward declaration of TIDataTest, the OnOffInfo include, two new Shown kinds (LoopMode and ChooseTheme), and two answer queues with public methods for adding answers to them.

For the loop dialog, the tempting shortcut is for the script to supply the final value. That would skip the dialog's OK rule, and a scripted run could then accept something the real dialog rejects. So the script instead supplies the working copy as the operator left it when pressing OK. LoopDialogOk from SchedulePageRules then decides. If it refuses, I record its Message as a Message entry and return false without touching the value, which is what the operator would see. The log entry for opening the dialog uses DescribeSchedule of the incoming value, behind a small DescribeLoopForLog helper, with an empty caption. For the theme dialog I record the offered name, captioned "保存方案" when mode equals kChooseSave and "载入方案" otherwise. The answer is just the returned name.

Both queues hold optionals, and the popping logic is identical, so I add one Next template to DialogScriptAccess rather than copy it. There are two distinct edge cases. An empty queue counts as unanswered and cancels. A queued std::nullopt is a deliberate cancel and does not count. The header notes that the caller, not the dialog, clears the street-lamp flag. In the same reshuffle, TfrmTest::HandleRtuData stops copying Rtu42TimeTable themes into PageThemes and stops ticking the cbTempOff/cbTempOn boxes. Where that work goes, and whether callers of the new dialogs line up with it, still needs a look.

Tests should check the following. An accepted loop answer replaces the value and logs a LoopMode entry with the described schedule. A working copy that LoopDialogOk rejects returns false, leaves the value unchanged, and logs the rejection message after the LoopMode entry. A queued nullopt cancels without raising Unanswered, while an empty queue raises it by one. The theme wrapper logs the offered name with the caption matching the mode, and replaces the name on a queued answer.